In the history window, the run list can still need a horizontal scroll bar at the window's own size, so some columns are cut off. Give the list the width its columns need whenever the window opens or the runs are refreshed, and give the trend chart the remaining space.

Today `Refresh` sets a minimum width on `runs_`. That width is the header length, plus twice the frame width, plus a scroll bar's width, capped at 720. The splitter is a local in the constructor, with stretch factors 0 and 1 and children not collapsible. A minimum width alone does not make the splitter hand over that room. The list's side can stay narrower than its columns, or the minimum can crowd the chart, so a horizontal scroll bar can appear.

I'll keep the splitter as a member, `split_`. I'll compute the list width in one place and size the splitter panes explicitly with `setSizes`. The list pane gets the smaller of its needed width and the room left after the chart's minimum. The chart gets the rest, but never less than its minimum. This runs after a refresh and again in `showEvent`, because the splitter's width is only real once the window is shown. Before the window is visible, I widen it so the list, the chart minimum and some margin fit. That stays within reason, since the window is kept on the screen when it opens. I'll lower the chart minimum to 280 to leave more room.

The test asserts that the list's horizontal scroll maximum is zero after events are processed. It should print the widths and splitter sizes on failure. The window-place test should use its own data directory, so stray history rows do not change the widths.